The depreciation schedules of a consolidated tax return (kind RC_G) can only be produced by writing the intermediate XML file. Users and reviewers want to see the schedules first, on screen or on the command line, without writing anything. The preview should come from the same build, with the same errors and omitted-asset warning.

Today SetDataNode opens one query snapshot on the data set and hands THojinZeiGenka19DataMake a TXmlSaveDoc through MakeDataNode. It then turns the status into an EDataExportError and fills Warning from builder.Omitted(). All of this logic sits behind the XML document, so a preview would have to either rebuild the schedules separately or parse the XML back. Both risk drifting away from what the export really writes.

I want to move the body into BuildSchedules, which takes an IScheduleSink. The builder's Make(sink) writes into that sink. SetDataNode becomes a thin wrapper that builds through a TScheduleXmlSink on the doc, so the file output should not change. The query snapshot, the status switch and Warning all stay in one place, so the file and a preview raise the same error kinds and name the same omitted assets. The builder needs the sink-based Make, and the header needs a forward declaration and the new method. The run code probably needs a preview entry point that shares the export's error dialog. A test should open the sample data set, check that the preview has six schedules with the expected asset counts and totals rows, and check that the exported file's content stays the same as before.